When I delete a theme whose title holds characters outside Windows-1252, such as a check mark in a UTF-8 theme, the confirmation prompt shows a damaged title. It should show the title exactly as it appears in the list, so I know which theme I am about to remove.

Today `supprimerTheme` takes the list entry's text and converts it to Windows-1252 with `VersCp1252`. It then pulls the title out with `TitreDeEntree` and converts it back with `DeCp1252` for the message box. Any character that Windows-1252 cannot hold is lost in that round trip. The catalogue now gives each title in its own encoding so a window can show it whole, which means the list entry can carry such characters.

The fix is to stop narrowing the entry at all. I will split the `QString` directly, with `TitreDeTheme` for the title and `FichierDeTheme` for the file. Only the file name gets converted with `VersCp1252`, because `NomFichierSur` and the deletion work on a `std::string` path. Converting just the title to UTF-8 instead would leave two conversions for one entry.

Still to check: whether those helpers split the entry exactly as the old ones did. Also what `VersCp1252` does with a file name it cannot represent, and whether `NomFichierSur` then refuses it rather than matching the wrong file. A test should pin down that a title like "Fait ✓" reaches the prompt unchanged and that the matching file, "coche.txt", is the one removed.